The FTP client tracks how far a transfer command has got with five separate flags: STOR accepted, data waiting to be sent, upload fully sent, RETR/NLST sent, and RETR accepted. They can drift into combinations that mean nothing, and when a transfer stalls or ends wrong there is no way to see which stage it reached. I want that progress held as a single value that only moves forward through known stages. Its changes should be traceable, the same way the connection state probably already is. Downloads, listings and uploads must behave exactly as they do now.

Today the transfer's progress is spread over m_storAccepted, m_sendWaiting, m_uploadSent, m_retrSent and m_retrAccepted, all cleared in ResetDataSockets. Each is set in its own place. SendRetrCommand and SendNlst set m_retrSent once the command went out, and ReceiveData reads nothing while it is false. AcceptRetr guards on m_retrAccepted. SendData parks itself with m_sendWaiting while STOR is unanswered, and AcceptStor resumes it. The end of SendData sets m_uploadSent, which IncompleteTransfer checks. Nothing stops impossible combinations, and nothing shows the path a transfer took.

These flags describe one ordered progression, so I am replacing them with a single TMFtpTransferPhase: Preparing, CommandSent, SendWaiting, Accepted, AllSent. A download or listing goes Preparing → CommandSent → Accepted. An upload goes Preparing → (SendWaiting) → Accepted → AllSent. I keep the order meaningful so that "not yet accepted" becomes `< Accepted` and "command not out" becomes `== Preparing`. All writes go through SetTransferPhase. It ignores no-op changes and, when DORVANTA_FTP_TRACE is set, prints the old and new phase names. Separate trace flags per bool would only reproduce the mess, and a bitmask would still allow nonsense combinations.

The single value needs care where the separate bools were independent. An early reply can arrive while SendCommand is still running, so AcceptRetr may already have moved the phase to Accepted before SendRetrCommand or SendNlst gets to mark the command as sent. Setting CommandSent unconditionally there would step backwards. So I only raise it when the phase is below CommandSent. In AcceptStor I must read whether the phase was SendWaiting before moving it to Accepted, since the move erases that fact. I also only raise the phase there if it is below Accepted, so a late call cannot undo AllSent. In SendData, a phase below Accepted becomes SendWaiting; repeated calls before the answer keep it there. AcceptRetr's early return now tests for Accepted. ReceiveData now reads in any phase past Preparing, which matches the old `!m_retrSent` in the ordinary order of events.

ResetDataSockets sets the phase back to Preparing through the setter. A trace therefore also shows where a transfer's tracking was reset from a later phase, not just where it advanced. IncompleteTransfer's upload check becomes a test for AllSent, and its message is unchanged.

Beyond this file, the header has to declare the enum, a names table kept in step with it (a static_assert on the size helps), transferPhaseName, the member, and the setter, with the five bools dropped. The whole project still needs a search for any other reader of the old names, such as subclasses or tests that poke protected members.

A test should pin down a few things. Data arriving before RETR is sent stays unread until the command goes out. A 1xx or final reply that comes back during sending leaves the download accepted and truncates or creates the local file only once. An upload whose data connection is ready before the STOR answer sends nothing until that answer, then sends right away. An upload that stops short still reports "Transfer incomplete" with the byte counts, while a complete one reports nothing. The existing upload tests against loopback servers should keep passing unchanged.